The fallback branches page (news/data.xml beside the program) is not found when the program's folder name is not valid UTF-8. The folder is read as text, so its bytes are changed and the page address points somewhere else. The address should name the folder by the exact bytes the system uses. It should always be a local file, even when the program's name carries no folder. Tests should cover both cases.

Today `localPagePath` takes the program path as a `QString`, takes its folder with `QFileInfo::absolutePath`, adds a trailing slash and appends `news/data.xml`. `branchesAddress` then wraps the result with `QUrl::fromLocalFile`. By the time the path is a `QString`, bytes that are not UTF-8 are already lost, so a folder like `vmr\xff` cannot be named again. `QFileInfo` also resolves a bare name like `Vmr_tk5` against the current directory, which makes the result depend on where the program was started. I want to work on the raw bytes instead. I cut the program file at its last '/', and make sure the folder starts with '/' so the address is always a local path and never a host. Then I percent-encode everything except '/' and the unreserved characters, and build the `file://` address with `QUrl::fromEncoded` in strict mode. I return a `QUrl` rather than a string because a string path could not carry those bytes anyway.

`branchesAddress` has to call the new function with a byte form of the program file. It probably needs a `programFile()` on the platform services, and that, along with its fakes, still needs a look. The now unused `QFileInfo` include can go. The test should pin the encoded address for several cases: the root folder, a plain folder, a Cyrillic name with a space, a `\xff` byte, and a bare name. Each result must also report `isLocalFile`. The Cyrillic case should decode back to the readable path through `toLocalFile`.